When a translation is active, the open-file dialog still shows its title and file-type filter in the original language. These are core texts and should appear translated like the rest of the interface. A half-translated dialog looks broken to users who chose another language.

QtOpenFileDialog::apply hands settings.title straight to setWindowTitle. It passes settings.filter unchanged to nameFilters, which splits it into the dialog's filter list. Both strings come from the core in its source language, so the dialog never passes through the translation other widgets use. I route both through CoreText::shown, which looks up the active catalog. The frmMain firmware caption gets the same treatment. For the filter, I translate the whole string before nameFilters splits it. That way the catalog entry matches the full text the core sends, not fragments of it.

The translated filter has to keep its patterns intact. If a translation drops or reorders the parenthesised globs, filtering breaks, so the catalog needs care there. The resolved folder and the initial file name are paths, not text, and stay untranslated. A test should load a catalog and check that the dialog's title and name filters come out translated while the patterns still work. With no catalog, both should come out unchanged.